The client tests check what the tools print in two different ways. Some checks only ask that each expected text appears somewhere in the output, in any order. Others take '|'-separated texts and require them to appear in sequence. So a message printed at the wrong moment, such as a cancellation before an acceptance, passes unnoticed in the lobby and scripted-game tests. Every such check should require the expected texts in the order the user sees them. A failure should show the full output once and clearly, not repeat it on every message.

Today `expectHas` takes an initializer list of strings and searches the whole output for each one on its own, so order never matters. `expectStep` in the user-data table does something stricter inline. It splits `step.shown` on '|', searches each piece from the point where the previous one ended, and resets to 0 after a miss so the loop can go on. The two checks disagree, and the weaker one guards the conversation tests, where order is the thing most worth checking.

I want one checker, and I'll make it the ordered one. `expectHas` will take a single string with '|' between the texts and run the sequential search. `expectStep` will then call it with `step.shown`. That way the table rows keep their present format, and the call sites in the client tests move to the same notation. I considered keeping the initializer list and making it ordered, but then the two styles would live side by side for no gain. The '|' string is already how the table states its expectations. The cost is that an expected text can never contain '|'. None of the texts involved do, as far as I can tell. Keeping the reset-to-0 after a miss matters so that one missing text reports its own failure and doesn't hide the later ones.

With order enforced, the expectations have to be written in the order the client really prints them. For alice that puts the acceptance before the cancellation. For bob it puts "> stop\nStop sent.\n" before "The invitation between you and alice is cancelled.\n". In the scripted game, "Set! " comes before "Not a set: the ". The wrong claim, the refused `more` and the hint only happen after the fourth set, so the hint comes after that, and the deal message comes first. I'll check each of these orders against the real output and not guess. I'll also use `countOccurrences` where a line must appear exactly once, as it already does for "You are back on the player list."

`playWholeGame` now hands back only the place name, and the caller glues it into the hint sentence. It is simpler for it to return the whole line, "Hint: <place> belongs to a set. -3 points.\n". Then the caller can drop it straight into the ordered string. I'll rename the out-parameter from `hinted` to `hint` to match. The score check also gets simpler if I turn the parsed score into a string once and reuse it in both "Recorded a score of ..." and the "  <- you" line.

For diagnostics, `SCOPED_TRACE` currently carries the whole output. That means every failing expectation in a step prints it again, which floods the log. I'll trace only `step.line`. I'll attach the output to the status mismatch, to the missing-text message inside `expectHas`, and to the check that a hidden text is absent. This gives each failure the context it needs, once. While I'm in the table I'll also rewrap the long string literals so they break at the line limit and not at phrase boundaries. Their values stay the same.

The tests should then pin down the order of the messages in the lobby flow for both players, and in the scripted game. A reordering in the client should fail the test just as a missing message does. The one-text calls, such as the login timeout, the lost connection and the offline notice, keep their meaning with a single-piece string.